Windows-1252 text and UTF-8 text can still stand in for each other, or for plain byte strings, without anyone noticing. This lets an unconverted name slip into a message and garble its accents. Mixing the two encodings should be a compile error, with conversion only through the converter.

In this DBF reader, VistaValor builds its error for an unreadable field type by starting with a std::string and appending the field name and type letter after Cp1252AUtf8 converts them. FormatoDbfInvalido inherits runtime_error's constructors, so it accepts any std::string. Nothing checks that the detail really is UTF-8. Now Utf8 is becoming a type that does not convert to or from std::string, Texto, or string_view, and the exception is getting an explicit constructor that takes a const Utf8&. Once that happens, starting from std::string no longer compiles, and Cp1252AUtf8 probably returns a Utf8 that can't be appended to a std::string anyway.

The narrowest fix is to make the literal prefix a Utf8, so the whole concatenation is typed as UTF-8. I won't just pass bytes through with Utf8::DeBytes, because that would hide the conversion the type exists to enforce. The tail literals probably concatenate with Utf8 just as they do elsewhere, so they can stay. The compile-time static_asserts on convertibility should pin down this separation between the types.